The site walker decides which addresses are the same page, which origin a page belongs to, and what it fetches by way of Qt's URL class. It normalizes addresses with its own helper, which does not match how browsers and servers parse web addresses. Percent-encoding, default ports, dot segments and `<base href>` resolution can therefore come out differently from the browser's view. The result is duplicate or missed pages and links wrongly judged same-origin or cross-origin. The walker, its link extraction and its robots lookups should all use one web-standard notion of an address, so crawls treat addresses the way a browser would.

Today every address in the walker is a QUrl. The visited key is crawlAddress(url) turned into fully encoded text. crawlAddress drops the fragment, normalizes path segments, forces an empty path to "/" and strips port 80 for http and 443 for https. originOf takes that same normalized address and removes the path and query. hostKey uses host() and port(0). isWebAddress lowercases the scheme and checks for http or https. On the link side, sameOriginLinks resolves each target with QUrl::resolved, runs it through crawlAddress, and compares origins with a hand-written sameOrigin that fills in default ports. All of this is Qt's RFC-style parsing with patches on top, so it can disagree with a WHATWG-style parser on encoding, backslashes, leading and trailing spaces, and odd ports.

The project has a web URL type with a parser, parseWebUrl, which takes an optional base, plus withoutFragment, hrefWithoutFragment and sameOrigin. I want the walker to carry that type everywhere instead of QUrl. That covers the Next, Take and Fetch callbacks, check and its Checked callback, the watchFetches callback, googlebotRules, robotsOf, robotsFor and firstVisit. Once the parser produces a serialized href, the visited key can just be the href without its fragment. crawlAddress and the old sameOrigin can then go, because the parser already does that normalization. I could keep QUrl and only tighten crawlAddress, but that just stacks more patches on Qt's parsing, and the folder audit code is moving to the same type anyway.

originOf becomes scheme, "://", host and, when the port is not negative, ":" plus the port. This assumes the type records a default port as -1 the way a standard parser does, which is probably so but worth a look in weburl.h. hostKey maps a missing port to 0 to keep the old port(0) behaviour. isWebAddress compares the scheme directly against "http" and "https" without lowercasing, so it relies on the parser already lowercasing schemes. Fetching and checking pass url.href straight to the fetcher. WalkedPage records url.href, so the page address reported to sinks is the parser's serialization rather than QUrl's fully encoded form.

In crawl, the start address is parsed and its fragment dropped before the web-address check, and result.finalUrl is parsed too, with its fragment kept. googlebotRules still falls back to the requested url when finalUrl is empty. In sameOriginLinks, a `<base href>` is resolved against the page. If it does not parse, the page's own address stays the base, where QUrl used to hand back whatever it made of it. Each link is parsed against that base with its fragment dropped. There is no separate validity test any more, because the origin comparison has to turn away invalid links. In readSitemap the unused QUrl base goes away, and sitemap locations are parsed one by one before firstVisit.

Other code has to follow. The header drops QUrl for the new include. Any caller of check, watchFetches or googlebotRules, and anything that used crawlAddress or sameOrigin, will need to change and still needs a look. Robots rules must accept the new type in allows, and I still need to confirm that.

Tests should pin several cases. Two links that differ only by fragment, or by an explicit default port, are visited once. A link with a backslash or with surrounding spaces resolves the way a browser resolves it. A bad `<base href>` falls back to the page address. An https page on port 443 and one without a port share an origin. The href handed to the sink matches the parser's serialization for an address with unusual characters.